In split custody, the two passes never actually compute support. Pressing the refresh on the split window, or running the split passes, restores the case correctly but shows $0.00 for both parents, $0.00 for the offset and cash medical, and names nobody as owing. The wanted behaviour is that each pass runs the real guideline calculation. The window and main form should then show each parent's amount, the cash medical figures, the difference, and who owes it by name. The case must still come back exactly as entered, and parents who come out equal should owe nothing.

Today the refresh test in this file expects the split window's Command1 to raise no dialogs at all. It also expects Label4, Label5, Label6 and Label12 to read "$0.00", Label7 to read "Offset Amount", splitowe to be empty and splitowe1 to be "$0.00". A comment says the recalculation is not part of this branch, so both passes give 0. The split-pass tests elsewhere say the same. Once each pass runs the real calculation, these expectations are wrong by design. I need to rewrite them to check consistency rather than zeros.

For the refresh test I make the case one that yields real, unequal numbers. I give the parents names (Ann, Bob) and incomes of 60000.00 and 30000.00. I tick Form7's Check1 quietly so the entered credit amounts stay as typed. Then I run calc_july twice so the case is settled before the snapshot. I call Form_Activate on the split window and then clear the recorded messages, so only the press itself is judged, and I drop the "no dialogs" expectation.

After the press, I check that nccs and ccs are positive, and that sp4 and sp5 on Form1 carry them. Each label should show its amount in the "$##,##0.00" format. csowed and cmo should be the absolute differences, and splitowe1 should match Label6. I don't hardcode which parent owes. I assert nccs differs from ccs, then derive the expected splitowe ("NC" or "C") and Label7 ("Ann owes:" or "Bob owes:") from which is larger. The test also pins Label8 as hidden after the refresh. The round trip through afterTwoExchanges still has to show no differences.

Running the calculation also changes the exchange tests. The cash medical boxes are computed, so with recalculation live, reversing can recompute them from the swapped inputs. The reverse-twice test therefore runs twice, first with f1().silentload at 1 and then at 0. Each round settles with calc_july, sets Text1, snapshots and reverses twice, then compares through afterTwoExchanges and differences. I can replace the hand-written rule that an empty income-source tick comes back as "0", because that helper probably captures the same expectation; that still needs a look. The zero-reactions check holds only while silent, since a running recalculation fills boxes itself. The one-reverse test sets silentload to 1 so the computed cash medical boxes move with everything else.

The child care warning test can no longer assume the warning is the second message. The recalculation may raise its own dialogs. So I check that the warning text appears anywhere in dialogs.texts(), and print the joined texts when it is missing.

The split-pass tests change in the same spirit. The passes must leave msa as the settled value, keep sp4, sp5 and sp6 in step between Form5 and Form1, and make sp6 equal the absolute difference. With these incomes the higher earner, Ann, owes, and Label8 reads "Owed by Ann". A separate test copies one parent onto the other. It checks that equal passes give sp6 of 0, clear a splitowe left from an earlier call, and hide Label8. I add the cmath include for fabs.